Destination commands such as backup, verify, check and restore take a server URL like smb://user@host/share/path, but the server's password can only be given inside that URL. There it shows in the process list to anyone on the machine. I want a way to supply the server password from an environment variable or from a file. I also want to be able to keep it in the credential store so that later commands with the same URL find it. A password left in the URL should still work but should draw a warning. Options that make no sense, such as a server password for a local destination or for a URL without a user, should fail clearly before anything runs.

Today RunDestinationCommand parses the argument with DestinationURLFromArgument and goes straight on to the encryption password and local folder creation. Whatever credentials the URL carries are the only ones the server sees. There is no option for a server password, and the credential store is never consulted for the destination. I need one step between parsing the URL and resolving the encryption password that settles which server password the URL should carry. It returns either a URL or an error message that goes through FailBeforeRunning, like the other early failures.

The order of precedence matters. An explicit option wins. After that comes a password already in the URL, which is kept but with a warning pointing to --server-password-env or --server-password-file. Last, for a URL with a user, the Keychain's URLWithPasswordForURL supplies a stored one. A file URL passes through untouched unless a server password was given, and that is an error. A server password without a user in the URL is also an error, since the password has nothing to attach to. The option value is read with the existing PasswordFromOptions, the same reader the encryption password uses, so env and file handling stay consistent. The URL is rebuilt with Url::URLWithScheme, keeping scheme, user, host, port (or 0) and path. If that rebuild fails, the user gets a message rather than a silent drop.

For --remember-server-password I first try addPasswordForURL. If that fails, probably because an entry already exists, I remove the old entry and add again. If that also fails it is only a warning, because the backup itself can still proceed with the password in hand. I take the Keychain as a parameter rather than reaching for the shared one inside, so tests can pass a store.

Elsewhere, the options struct needs the server password fields and the remember flag, and the parser needs the two mutually exclusive options plus the flag. A test should drive the real binary against an SMB share. It should back up with the env option plus remember, verify relying on the store, check with the file option, and restore with the password in the URL, expecting the process-list warning. A wrong password should fail promptly with the refusal cause.